The door's libzip wrappers are inline in a header today. Every object that includes it ends up importing zip_open and zip_close itself, which defeats the rule that only the door's own objects touch the system's functions. The wrappers should move out of headers, with their documented behaviour kept the same.

Right now tavo::sys::zip_open and zip_close are inline functions in this header. In the test build zip_open checks refused("zip_open", site), sets *error to ZIP_ER_OPEN when error isn't null, and returns nullptr. Otherwise it forwards to ::zip_open. zip_close returns -1 when refused and calls ::zip_close otherwise. Because they are inline, every includer compiles the call to libzip into its own object. The Win32 door header has the same problem, and its comment now says a checker script reads which objects import system functions. So I'll leave only declarations here and move the bodies into a door-owned source file, the same way the Win32 and shell wrappers are being moved.

The comments and the Site default argument stay on the declarations, so callers keep passing nothing. The bodies need to be copied exactly, including the null check on error. The new source file has to be added to the build, and it probably needs the headers that declare refused and Site. A test should confirm that a refused open still returns nullptr and reports ZIP_ER_OPEN, and that a refused close still returns -1. The object check should also pass with only the door's objects importing libzip.